The shelf expander's gain computer takes a logarithm of the envelope on every sample, even though most samples fall where the level cannot change the result. Below the knee the target is always the reduction. Once the knee curve has reached 0 dB, only the previous gain decides. That logarithm is a real per-sample cost. I want those cases handled without it, while the output stays bit-identical to today for every envelope, previous gain and setting, including NaN and infinite ones. I also want a test that proves this equivalence rather than assuming it.

Today the per-sample target is TargetGain applied to the level in dB. The level is 20·log10 of the envelope, and an envelope of exactly 0 is treated as -200 dB, the silence level for what kill_FAmINF flushes to zero. TargetGain then returns the reduction when the level is below threshold minus knee. Otherwise it computes a knee curve and returns the curve if it lies above the previous gain, else the reduction. So when the level is below the knee start, or when the curve is already 0 dB, the log10 result is discarded in effect. Only envelopes in between need it.

The level never falls as the envelope grows. Both regions are therefore half-lines in the envelope: everything below one envelope threshold is below the knee, and everything from another threshold upward has the curve at 0 dB. The obvious way to get those thresholds is to convert the dB boundaries back with a power of ten. That can land an ulp off from where log10 actually flips, and then a sample near the boundary gets a different decision. Instead I bisect over the bit patterns of positive floats, with predicates built on the very LevelDb and TargetGain the slow path uses, so the threshold is exactly where that arithmetic changes. I then check a small window of floats around the result to make sure the predicate really switches cleanly there. If a C library's log10f wavered near the boundary, that threshold would fail the check and not be used. The thresholds are recomputed only when threshold, knee or reduction change. Comparing the cached key bytewise keeps NaN settings from forcing a rebuild every time.

The edge cases are mostly about the comparisons. A NaN envelope fails both "less than" and "at least", so it drops to the full computation, as it should. An envelope of -0.0 compares equal to 0 and takes the silence level. The "below the knee" threshold can only be trusted when the silence level itself sits below the knee start, since envelope 0 must also land there. The "curve at 0 dB" threshold needs a negative reduction and a non-negative knee; otherwise it stays NaN, which never matches. One real difference remains: where the curve would yield -0, the shortcut yields +0. The smoother treats both the same, so I accept it, and the test allows it explicitly.

Alongside this, the silence constant moves into the class so the inline level function can use it. SetParam refreshes the thresholds after every parameter change. The slow path is kept out of line and marked cold. The processing loop probably needs to switch to the new envelope entry point, and I still need to look at that call site.

The test has to pin down bit-exact agreement between the envelope entry point and TargetGain(LevelDb(e), …), apart from the two zeros. Its settings cover values the processor can supply and values it cannot: zero and positive reductions, huge and tiny thresholds, NaN in each parameter, and negative infinity. Previous gains should include 0, a tiny negative value, ordinary reductions, -inf and NaN.

For envelopes, the test should cover the special values and find both crossings independently by its own bisection. It should sweep 2048 ulps on each side of each crossing, plus a strided walk from 1e-10 up to 1e6. ASSERT_TRUE stops at the first mismatch and reports the setting, envelope and gain.